Generating the due dates of a card writes them to TB_SCADENZIARIO one INSERT per due date. A payment term with several instalments therefore costs several round trips to the archive for every card, which adds up when many cards are regenerated. The due dates of a card should go in together in a single write. Today, when the archive refuses one row, that row is logged with its statement and the error, and the other due dates are still written. That must stay true, so that one bad instalment never silently drops the rest.

Today `scriviScadenze` loops over the days of the payment term. For each instalment it computes the date and amount, writes a log line, and calls `inserisci`, which builds a single-row INSERT into TB_SCADENZIARIO and runs it through `bound::exec`. When the archive throws a `db::DbError`, `inserisci` logs an error line and the statement with its values marked in, together with the error message. The loop then carries on, so the other due dates are still written. The empty-term case writes a single row for the whole total, dated with the movement date, with no bank.

The cost is one statement per instalment. I want one multi-row `INSERT ... VALUES (...), (...), ...` per card. Both backends accept that form, and I can build it by repeating the same placeholder tuple. I could instead open a transaction around the per-row inserts, but that still makes one round trip per row, and a refused row would force me to choose between rolling back everything and keeping partial work. The multi-row statement is atomic at statement level. If the archive refuses it, nothing from it is left behind, so I can simply fall back to the existing row-by-row path. That path logs exactly the refused rows and writes the rest, the same as today.

To keep the SQL and the bindings in one place, I'll split the column list from the values tuple. I'll also pull the binding of one row into a helper that appends to a `QVariantList`. That way the batched statement and the single-row statement can't drift apart. Each row's order, date and amount go into a small struct. The loop collects these structs instead of inserting, and writes them once after it ends. The per-instalment log line and the collection-fee total stay in the loop as they are.

Edge cases. With one row there is nothing to gain from batching, and on failure it would only run the same insert twice, so for a single row I go straight to the row-by-row path. The empty-term call becomes a one-row call and keeps its null bank code and unpaid flag. A busy or deadlock error on the batch is not a refused row. Retrying row by row would just hit it again, and the caller probably has retry handling, so I rethrow those and fall back only for other errors. The number of placeholders grows with the instalments, but a card has only as many rows as its payment term has days, so the backends' parameter limits should be far off. It's still worth a glance at how long terms can get. The fallback's logging runs only for rows that fail on their own, so a batch refused because of a single row logs just that row.

Nothing outside this file should need to change. `inserisci` is file-local, and both call sites are in `scriviScadenze`. I should still check that nothing else in the project calls it with the old signature.

A test should pin down that a refused row doesn't stop the others. I'd install a trigger on TB_SCADENZIARIO that rejects ORDINE = 2: RAISE(ABORT) on SQLite and SIGNAL SQLSTATE '45000' on the other backend. Then generate a three-instalment DF term. Generation should still return 3. Only the first and third amounts and dates should be present, and the log should contain the error marker for the insert and the trigger's message. That proves the batch failed as a whole and the fallback wrote the survivors. The existing tests that sum the due dates against the card total cover the normal batched path.